When the save hooks are left empty, as in headless runs, tests and tools, the follow-up statements of saving and loading are silently dropped. Examples are returning from a subroom, reloading the current room, and restoring walk sounds and particles. A loaded game in such a run ends up in a different state from one loaded in the full engine. The statements should still run through the normal command path when no hook is installed. The save loader also keeps its own private random helper with a fixed seed, apart from the rest of the game. It should use the shared random source instead.

Right now every follow-up statement in the loader is guarded by a check on savehooks().docommand. In the character reader, the walk sound is only re-applied when ap_ is set, a character exists, the sound is non-empty, and the hook is present. The particle reader builds its setparticles statement only if the hook exists. loadgame takes a reference to the hook and skips both "return()" for an open subroom and the "loadroom (...)" for the current room when it is empty. savegame has the same guard around "return()". The header comment even describes this as intended: with the hooks left empty, the statements are not run.

That makes headless behaviour diverge. Loading a slot without a hook leaves mv.subroomopen handling and the room reload undone, so the resulting state is not what a player would get. I want one function, savestatement, that sends a statement to the hook when it is set and otherwise to docommand from the script command executor. Every call site then just calls savestatement. I'm choosing this over installing a default hook at startup, because that would still leave tools and tests dependent on someone remembering to wire it. Repeating the hook-or-docommand fallback at each site would spread the same branch around. The hook stays, so the interactive engine can still intercept or queue statements. The savegames module then depends on the script layer, and I need to check that this include doesn't create a cycle.

The conditions other than the hook check stay as they are. The walk sound still requires ap_ and a character, and loadroom still requires slot != 99 and currentroom within 1..maxrooms. The particle statement keeps its exact text, including 151 minus the interval. The only thing that goes away is the "hook present" requirement.

Separately, this file defines a local randombelow seeded with 7, and another file has a copy seeded with 20240601. Two private engines mean the super8 line positions and heat rows come from different streams depending on whether they were reset or loaded. I'll use randomint from a shared random header in both places. I'll assume it keeps the same contract of a value in 0..n-1 with 0 for n <= 0, which I should confirm, since mv.screenwidth could be zero early on. The header comment for SaveHooks needs to say that empty hooks route to docommand.

Tests should pin down that loadgame with no hook set leads to docommand being run with "loadroom (<room name>)" for a normal slot, and not for slot 99. They should also check that "return()" is issued when a subroom is open, for both load and save. With a hook installed, the hook should receive the statements and docommand should not. Random results should stay in range for the super8 lines and the heat bands.